The test helpers use the word "spec" for two unrelated things. One is the description that the shared test header turns into a 24-bit bitmap file. The other is the per-material settings that the draw tests use to build quad models. Anyone reading a test cannot tell from the name that one describes a file to be written and the other describes a model material. The names should say what each struct is for. All bitmap-decoding, model-stage and draw tests should keep building and behaving exactly as they do now.

The shared test header defines TBitmapSpec, a struct of Width, Height, Pixels and options such as TopDown, BitsPerPixel, InfoSize and Gap. MakeBitmap turns it into the bytes of a 24-bit bitmap file. The draw tests separately define TMaterialSpec in an anonymous namespace: a name, diffuse, transparency and texture string that QuadModel writes into model text. Both carry the "Spec" suffix, yet neither is a specification the production code checks against. One is input to a file writer, the other is input to a text builder. The shared suffix makes them look related, and it hides what each one feeds.

I'll rename the bitmap struct to TBitmapRecipe. That name says it is what MakeBitmap cooks a file from, and I'll reword its header comment to match. The material struct becomes TQuadMaterial, because it only ever describes a material of the quad models that QuadModel emits. I considered simply moving the material struct into the header beside the bitmap one, or merging the two. They serve different builders, though, and the material one is local to the draw tests, so distinct and descriptive names are the lighter fix. Keeping the old names as aliases would leave the ambiguity in place, so I won't add them.

Everything that mentions either name has to follow. In the header that means MakeBitmap's parameter and the local in SolidBitmap. In the bitmap tests it is every local declaration. In the model-stage test, the local variable there is itself called spec, so I'll rename it to recipe for consistency. In the draw tests it is the Halves helper, the texture-row test, QuadModel's parameter and loop, the Textured and Plain helpers, and the local in the missing-material test. The field names and MakeBitmap's behaviour stay untouched, so stride, offset and pixel layout are unaffected. Any other test files that still say TBitmapSpec probably need a look too, since the build will catch them.

No new test is needed because this is a pure rename. What pins it down is the existing suite building and passing unchanged: row order, the masked key, padded rows, top-down rows, rejections, the texture load, and the draw and model-stage tests all exercise the renamed types through the same fields.